Long output names break a conversion run, and the concat-demuxer merge can read the wrong files. When an output name plus "_1" (or a higher number) goes past what the output folder allows, the run plans a name that cannot be written. An output name the user typed that is already too long is only found out when its conversion fails. The merge's list file is written into the user's output folder before any part exists and names only the planned paths, so it goes wrong when a part ends up under another name. Names must fit, and the merge must read the files actually written.

Today `planMedia` asks `placeOutput` what to do. For `FreeName` it tries `outputFilePath("_1")`, `"_2"` and so on up to `kFreeNameLimit`, then appends the suffix to the output name. Nothing checks the length of the result. If a base is 251 bytes and the extension is mp3, the numbered name comes to 257 bytes and cannot be created. Names with two-byte characters reach that limit sooner. A name the user typed that is already too long goes into the plan unchecked and only fails inside ffmpeg, possibly after other parts have converted.

I take the folder's name limit once per plan from `ZuFFOutputNames::maximumNameBytes(outputFolder())` and keep it in `m_maximumNameBytes`. Before placing anything, `planMedia` checks the plain name with `canWrite`. If it does not fit, the user gets an error that names the file and the run stops. I do not shorten a name the user chose; the user decides how to shorten it. Numbered names are different, because the run makes them up. For those I add a `freeNumberedName` helper. It asks `numberedName` for each number, which trims the end of the base so the name fits. It stops early when `numberedName` returns empty, because a larger number leaves even less room. A candidate is accepted only if `existsAt` finds no file at its path and `m_names.isTaken` does not hold it. The output name is then the chosen name without ".ext", or the whole name when there is no extension. When the second media has the same long base, it gets the same trimmed base with "_2". The test should pin this, with the trimmed names taken from the test data.

The merge list is the other problem. `planMerge` writes the list at plan time into the output folder, using planned paths. That leaves a UUID .txt file among the user's files if the app crashes. It also assumes every part keeps its planned path. The new header comment says parts may be "put under" other names than planned, which I take to mean a task's `outputFilePath()` can change while it runs. So the list moves to the app-data folder, or the temp folder when that path is empty. For method 0, planning only checks that the paths can be listed and sets `m_mergeByList`. The list is written later.

The clean-up object already watches the queue, so it can do the later work. For each part it stores the planned path. When a part succeeds and its path differs from the planned one, it calls `replaceInput` on the merge. When every part has succeeded and the merge uses a list, it writes the list with the parts' real paths through a static `writeListFile`. This relies on the queue reporting a task's end before it starts the next task, so the list exists before the merge runs. If writing fails, it only logs a warning: the merge then fails with its own message and the parts stay. A failed part never brings the count to the total, so no list is written and the merge has nothing to read, which is what I want. `m_parts` holds `QPointer`s, so a part that has gone away gives an empty path. I keep that as an edge case and do not special-case it.

`m_mergeByList` has to be reset in `plan` and in `abandon` along with the other merge state, and passed into the clean-up from `takeQueue`. I need `<QtDebug>` for the warning.

Tests should cover numbered names at 251 bytes, with two-byte characters and with short names. Every task name should stay within 255 encoded bytes. Names of 256 or 300 bytes should be refused, including when the long name belongs to the second media. Paths with line breaks should refuse the demuxer merge, and the list should still be escaped correctly.